When a display hook is added, it has no way of learning the size of the surface it draws on. For a display running in a scale mode, that surface is the scale size, not the display size. Adding a hook should fill in the width and height tags (tags 1 and 2) with the size the hook actually sees. Any other tags should be left as they are. Without this, hook code has to guess dimensions and can draw at the wrong size on scaled displays.

AddDisplayHook takes a tag array ending in a {0, 0} entry, along with the display id, the callback and user data. At the moment the hook is registered without those tags telling it anything about the display. What I want is for tag 1 to receive the width and tag 2 the height. When the display scales, which here means scalemode 1, those values should be scalewidth and scaleheight, because that is the buffer the hook gets. Otherwise they should be the display's own width and height. I'll walk the array until the zero tag and write only tags 1 and 2, so unknown tags such as 4 keep the caller's value. The order of tags can't matter, since a caller may list height before width. I'd rather fill in the caller's tags than add a separate size query, because the tag array is already the hook's channel for settings and callers get the size in the same call.

The test should cover both paths. On display 1, tags 1 and 2 should read 40 and 30, and tag 4 should still be 77. Then I create display 2 as 40 by 30 with scalemode 1 and a 90 by 50 scale size, and open it. A hook on display 2 whose tags list 2 before 1 should get 50 and 90. That proves the scale size is used and that each value matches its tag rather than its position in the array.